When a simulated port is closed and opened again, its device comes back fresh from the world file, so receiver settings the program wrote (names, codes, squelch, lock) are lost. Real hardware keeps them across a reconnect. Reopening should restore what was set, unless the world file changed that receiver meanwhile.

Today SimSerialPort's constructor builds its device straight from config.entry through CreateSimDevice, and nothing from the port's previous session reaches it. The library already keeps closedStats per port name, and Stats() already puts the device's State() into it. So what the device held survives the close, but the next open ignores it. I'll pass the last session's stats into the constructor, defaulting to empty, and call a virtual Resume on the device when the old device state is non-empty. The default Resume does nothing, so devices other than the hub need no change.

The hub has to decide whether a receiver is "the same". That needs the entry the old device was built from, not just its state, so Stats() should also record m_config.entry. A receiver is restored only if it is still present at the same address and channel and its world-file object is unchanged. Tests should cover both cases: settings kept across a reopen, and reset when the world entry changed.